The list box widget can only show strings that it owns itself. The playlist needs to show rows that come from its own model, so that the data does not have to be copied into the list and kept in step by hand. The list box should be able to display a model supplied by its owner. The existing string-owning behaviour should keep working for every other list box.

Today ListBox always builds its own StringListModel in the constructor, calls setModel on it, and exposes it through model(). Every row accessor goes through m_model: ListCount reads the strings' size, List reads a string at an index, and setListIndex and setSelected build indexes with m_model->index(i). This makes it impossible to back the list with another model, such as the playlist's. I will give the constructor an optional QAbstractItemModel pointer that defaults to nullptr. Only when none is given does the list create its StringListModel, which I keep in m_strings. In every case it calls setModel with whichever model it ends up using.

Read paths must then go through QAbstractItemView::model(). ListCount uses rowCount(), List reads index(i, 0).data().toString(), and setListIndex and setSelected use model()->index(i, 0), so they work for any model. I rename the accessor to strings() because the old model() name hid the base-class model() that I now rely on. strings() returns nullptr when the list shows an external model. The string editors (setList, AddItem, AddItems, RemoveItem, Clear) still dereference m_strings. Calling them on a model-backed list is a caller error, and the class comment says so. Callers of the old model() accessor, probably the playlist code, need a look, which is why those files now include PlaylistModel.h. A test should check that a default list still adds and counts strings, and that a list given a model reports that model's row count and text and that setSelected and ListIndex address the right rows.